Saving the composed picture only offers JPEG. The save dialog has a single "JPEG 画像" file type, so a user cannot keep a lossless PNG copy. That matters most for the answer picture, which is meant to be saved as PNG. The save dialog should offer both JPEG and PNG. It should start on the type that matches the suggested name, and it should write the file in the format the user picks. A typed name without an extension should get the extension of the chosen type.

Today the Qt implementation of `saveFile` hard-codes one name filter, "JPEG 画像 (*.jpg *.jpeg)", and a default suffix of "jpg", then returns only the selected path. The caller therefore cannot know which type the user chose, and the interface has no way to pass in the types to offer. I am changing the `Dialogs` interface so `saveFile` takes a list of filters and returns a `SaveChoice` holding the path and the selected filter. Here I pass that list to `setNameFilters` and report `selectedNameFilter()` back.

Rather than keep a parallel table of extensions, I pull each filter's extensions out of its own text: the patterns between the last "(" and ")" that start with "*.". If the brackets are missing or out of order, the list is empty. The default suffix has to follow the filter the user picks, so I connect `filterSelected` and set the suffix from that filter's first extension. An empty suffix list gives an empty default, which is harmless. At the start I select the first filter whose extensions match the suggested name's suffix, compared without regard to case, and fall back to the first filter offered. I apply that filter's suffix before calling `selectFile`. A cancelled dialog returns an empty `SaveChoice`.

The caller side changes with it. `saveJpeg` becomes `savePicture`: it offers both filters and decides the format from the extension first and the filter second, and the fake dialogs in the tests are updated. Tests should check that the offered filters arrive in order, that a ".png" name or the PNG filter writes PNG, that a mixed-case ".JPEG" still counts as JPEG, and that cancelling writes nothing. The parser would also deserve a direct test if it were reachable from outside the file, but it is local to this file.